When the code generator skips an object, such as an RFC function it does not generate, it writes an empty class body that derives from the base class. That stub cannot be constructed the way the base is, so code that creates instances of it will not compile. The skipped class should still be listed as skipped, and it should be constructible with the same arguments its base accepts.

Today an object marked as not generated, like STFC_STRUCTURE with class TDruvSTFC_STRUCTUREFunctionZQ over TDruvClientFunctionZQ, is still listed in the header comment as "//   [STFC_STRUCTURE]". The structures-as-tables section reads "*** none ***". The unit then ends with a class that has an empty body. In C++ an empty derived class gets only a default constructor and the copy and move constructors. The base's constructors are not inherited, so any caller that passes the usual arguments fails to compile. I could copy each base constructor signature into the stub, but the generator probably does not know those signatures, and the copies would drift. The simplest fix is a public inheriting-constructor declaration: "using TDruvClientFunctionZQ::TDruvClientFunctionZQ;". It works for whatever constructors the base has, including none beyond the default.

The emitter for skipped objects needs to add "public:" and that using line, naming the base class from the mapping entry. The existing test should be renamed to say the class is constructed as its base. It should pin the exact tail text: the class line, the brace, "public:", the using line indented four spaces, and "};". The checks on the listing comment and the "none" tables section stay as they are.